When `header` is given a bad number for `--version` or `--priority`, morvane-cli exits 1 with a bare message, unlike `build`, which treats the same mistake as a usage error. A bad number should be a usage error in both commands: exit code 2 and the "Try 'morvane-cli --help'." hint, reported before the archive is looked for.

Today a bad integer for `header` gives a one-line "'…' is not a valid integer value" message and exit code 1, the same as a runtime failure. For `build`, a bad `--version` or `--priority` is already in the CliUsage cases, so it is a usage error. I want `header` to parse its numbers in the same usage-checking step as `build`, before it opens the archive. Then a nonexistent `a.POD` with `--version 2147483648`, `abc` or `--priority 7x` still reports a usage error, not a missing file. The archive must also stay byte-for-byte unchanged when a number is bad.

Tests that expect the old text need updating. The one that quotes a non-ASCII bad number under `C.UTF-8` and `C` locales still needs its quoted form ('é' or '?'), now followed by the "Try 'morvane-cli --help'." line. The bad-number-in-an-edit test needs exit code 2 and the same new text. The CliUsage cases gain the three `header` variants.